The find dialog keeps its own private copies of the numeric string-resource IDs it uses for its title, labels and buttons. The text editor's find, replace and character-conversion dialogs do the same. These IDs are repeated from file to file, so "Find", "Fi&nd what:", "&Find Next" and "Cancel" each appear in more than one place, and the copies can drift apart without anyone noticing. The dialogs should all draw these IDs from one shared definition. The UI should stay exactly as it is.

At present this dialog's constructor pulls its strings through loadString, using IDs from an anonymous namespace at the top of the file: kStrFindTitle 3250, kStrFindWhat 3251, kStrWholeWord 3252, kStrMatchCase 3253, kStrFindNext 3254 and kStrCancel 3211. The find-text dialog repeats 3250, 3251, 3254 and 3211. The replace dialog repeats 3251, 3254 and 3211. Each of those dialogs also keeps its own block of constants. Nothing enforces that two copies of the same ID stay equal, and that is the problem I want to fix. I'll move every ID into one shared header, framework/string_ids.h, inside a res namespace, and have each dialog include it and refer to res::kStrFindTitle and its siblings.

I'm choosing shared named constants over inlining the numbers, since the names document intent, and over keeping them local per file, since the duplication is the bug. Qualifying them with res:: avoids collisions with the dialogs' existing control-ID constants. Putting the constants in one namespace means names that were file-local and generic, like kStrTitle, kStrCancel and kStrNote in the char-conv dialog, now need prefixes. That dialog's cancel uses 3367 and the common one uses 3211, so they can't be merged. The header needs entries such as kStrReplaceTitle and kStrCharConv*, and every dialog has to be switched in the same change. The values have to be copied exactly. A test could load each res:: ID and check that it gives the expected text, for example 3250 giving "Find", so a wrong number is caught.